Tracing the reaches upstream of a clicked reach recolours every reach in the trace one at a time, and clearing the trace restores each one one at a time. On a large drainage network the trace can hold a great many reaches, so highlighting and clearing it feel slow. The highlight should go on and come off the whole set at once where possible. Every reach must still get back exactly the colour it had before, whether that came from its layer, its category or its own setting, even if the trace is coloured more than once.

Right now SelecionarTrechosMontante records the original colour of the clicked reach and of every upstream reach in m_coresOriginais, a vector parallel to Trechos. ColorirTrechos then calls AtribuirCor on each object, and Limpar walks both vectors by index and calls AtribuirCor again with the saved colour. So the cost is two per-object colour writes for every reach, plus a colour read during selection, and all of it scales with the size of the trace.

I want the colouring to go through a highlight object, m_destaque, that works for the set as a whole. ColorirTrechos returns early when Trechos is empty, starts the highlight with Iniciar(cor), and offers each reach to Aplicar. When Aplicar accepts a reach, nothing is written to that object. When it refuses, probably because the object has a colour of its own that a group highlight cannot override, I fall back to the old path: save the pair of object and current colour in m_coresOriginais and paint it directly. The vector therefore becomes a list of pairs filled only for the few objects painted one by one, and selection stops reading colours at all. I prefer this to keeping the parallel vector, since that would still cost a colour read per reach and would tie the restore to an index order that no longer matches which objects were actually painted.

Limpar ends the highlight with Encerrar and then restores the pairs in reverse order. The reverse order matters. If ColorirTrechos runs twice on one trace, the second call records the highlight colour as the "original" for the fallback objects. Undoing newest first leaves the truly original colour in place last. I still need to check three things: that Encerrar is harmless when Iniciar was never called, that m_coresOriginais is cleared later in Limpar alongside Trechos, and that Iniciar copes with being called while a highlight is already active. The basins in Bacias are still reset to white one by one, as before.

A test should trace a network that mixes reaches coloured by their layer, by their category and by an explicit colour. It should check that every reach shows the trace colour, then clear and confirm each one is back to its prior colour. It should repeat this with ColorirTrechos called twice and with different colours. It should also cover an empty trace, where clearing must leave everything untouched.